Fixed-point number formatting (the "text%W.Pftext" path) has to produce exactly what printf prints for "%.Pf": the exact binary value rounded to P places, ties to even, with a minus sign kept on negative values that round to zero. Today the digits come entirely from the standard library's precision-taking to_chars, so their correctness and speed depend on that implementation. I want the usual case, modest precision and moderately sized values, produced by code we control that matches printf byte for byte. Anything outside that range should keep working as it does today.

FormatFixed parses the single "%W.Pf" conversion, rejects non-finite values and stray percent signs, then asks std::to_chars with chars_format::fixed and the precision to write the digits into a 400-byte buffer. It pads to the width and splices the prefix and suffix around the result. The comment above it claims that to_chars gives the same digits as printf. That claim is the weak point: it is a promise about whichever standard library we build against, and this is the one place where a library difference, in rounding or in cost, reaches our output.

For the common case I can compute the answer exactly myself. A finite double is m·2^e with an integer m below 2^53, so value·10^P equals m·10^P·2^e. If P is at most 17, m·10^P fits below 2^110 in an unsigned 128-bit integer. For e ≥ 0 I shift left and give up if the result would pass 64 bits. For negative e I shift right, compare the remainder with half of 2^shift, and round up when it is larger, or equal with an odd quotient. That is ties to even on the exact value, which is what printf does. Splitting the rounded integer by 10^P gives the whole part and the zero-padded fraction. I keep the to_chars call as the fallback and drop the rest of the reasoning about which library is "right".

I considered writing a general exact formatter, but big-integer arithmetic for huge exponents or precisions is a lot of code for cases the program probably never hits. A bounded helper that returns 0 for "not mine" keeps the fallback simple: FormatFixed tries the helper and calls to_chars only when the length is still 0. Since every real result contains at least one digit, 0 can never be a valid length. The helper depends on __SIZEOF_INT128__, so it sits behind that guard. On compilers without it, the length stays 0 and the old path runs unchanged.

The edge cases need attention. A right shift of 112 or more would be undefined, or at best pointless, because the scaled value is below 2^110. So for shift ≥ 112 I leave the result at 0, and that covers subnormals and tiny values. When the shift is between 111 and 127, the remainder is still below half and the result rounds to 0 correctly. The sign comes from the raw bit, so -0.0 and small negatives print "-0.00" as printf does. The left-shift guard uses scaled >> (64 - e), which is well defined in 128 bits even when e is 0. A rounded quotient that reaches 2^64 also goes to the fallback.

The width padding, the reserve and the appends stay exactly as they are. Only the source of the digits and their length changes. I will also rewrite the function's comment so that it describes exact rounding rather than vouching for to_chars.

Tests should compare against snprintf in the C locale. They should cover ties that show the even rule at both precision 0 and precision 2, negative zero, tiny negatives and subnormals, precision 17 against precision 18, where the fallback takes over, and values just below and above 2^64 in the rounded result. They should also check a width wider than the digits, so the padding still holds. A randomized sweep over the bit patterns of doubles at several precisions would catch any off-by-one in the rounding condition.